When a server runs in the foreground under a service manager, `quendry stop` from another shell should end it as a requested stop. The supervising process should exit with code 0 and tell the service manager it is stopping. It should also log which process asked for the stop, for example "Stop asked for by process N (quendry)". The server and engine processes must be gone and the pid file removed. Today this path is not covered and does not reliably end this way. If it looks like a crash, the service manager may restart the server.

A foreground run under a service manager already sends READY=1 and keeps the watchdog fed. The server record read through ReadServerRecord carries the supervisor's pid next to the server's processId. I suspect `quendry stop` still acts on the recorded server process directly. The supervisor then sees its child die unasked and cannot tell a stop from a crash. That is worse when the engine ends with a nonzero status on termination, as the `--term-exit 1` engine here does. A nonzero exit from the supervisor invites the service manager to restart something the user meant to stop.

The fix I want is for stop to notice that a record names a live supervisor and direct the request at it. The supervisor then knows the shutdown was asked for. It logs the asking process and its name, sends STOPPING=1, takes down the server and engine, removes the pid file and exits 0, whatever status the engine returns. Signalling the server directly and having the supervisor guess intent from the child's exit code would not hold up, because the engine's own status is exactly what can't be trusted here. Learning the sender's pid probably means reading it from the signal's info, and that part of the supervisor still needs a look. The stop command's own output should stay "Server stopped (process N)" with the server's pid, not the supervisor's.

The test should check several things. The record names the supervisor. Stop succeeds with that message, and the supervisor exits normally with code 0. Its output matches the "Stop asked for by process … (quendry)" line. Other notices may come before STOPPING=1, so the test reads notices until STOPPING=1 or "(nothing)". Last, the test confirms that neither the server nor the engine still runs and that the pid file is gone.